Help is shown through a single process-wide viewer that hangs off no window. Which viewer a dialog or window talks to cannot be told from the window itself, and tests have to reach into global state to check the last help request or to close help. Help should belong to the main window, so that its dialogs and child windows share one viewer found through them.

Today this dialog test calls the free functions lastHelpRequest() and quitHelp() with no argument. It records the last request before pressing Enter on each focus target, checks that the last request has not moved, clicks cmdHelp, and expects helpTopic::PlayerSettings. Those free functions read one global viewer. Now PlayerColumnsDialog::showHelp is to pass `this` to showHelpTopic, and MainWindow calls quitHelp(this) and showHelpContents(this). Viewer state is therefore reached through a widget, so the test has to do the same. I get the viewer with HelpViewer::of(dialog), presumably by walking up to the window that owns it. I ask it for lastRequest(), and I close help with quitHelp(dialog).

Looking the viewer up from the widget is better than keeping a global with a setter. The other test shows why: help opened from the main window and from its mdiArea must land in the same QTextBrowser. The assertions stay as they are. Enter presses no button from any focus, and clicking Help raises the PlayerSettings topic while the dialog stays open. Escape still cancels afterwards.